The turn logic reaches up into the application layer. The tap handling code acquires and releases the host's drawing surface, saves state after every tap, and handles pen state and pending repaints. Dealing a hand also decides who opens it, runs the computer's first turn, saves, and sets the status line and undo state. This makes the game rules hard to test on their own and ties them to one shell. I want the turn and deal code limited to game rules, with everything about input, saving, surfaces and screen state handled above it, and no change in behaviour for players.

Right now this file mixes two layers. The part of the file after playTap, penDown, penUp, tapEntry and handleTap, is shell plumbing. It drops a pending repaint, installs a tap surface through the TapSurface guard, runs playTap, calls saveState, and then invalidates the board. Only playTap, passTurn, computerTurn and executeTarget are actual turn logic. The include of app/save_state.h is the clearest sign of the layering problem. The deal side has the same issue: the tests show startHand clearing undo, setting "Tap a card to play it", and letting the computer open and save its turn. The header comment for startHand now says those choices belong to the layers above.

My plan is to move the entry points and the surface guard into an app-level taps unit. The shell and main already include it, and main now calls beginHand instead of startHand. In this file, playTap leaves the anonymous namespace so the app layer can call it between acquiring the surface and saving. I also drop the local handOver wrapper and rely on a shared helper. That helper probably comes from ai/blocked_hand.h, which I now include in place of game/hand_end.h, but I need to confirm it is declared there. In executeTarget, a MoveRefused result from dispatchMove now goes to handleRefusedMove, so a refused move gets its handling inside the turn layer instead of relying on whatever the outer path did. I still need to check what dispatchMove's callers used to do with MoveRefused, so nothing gets handled twice.

I could keep thin forwarding functions here, but that would keep the app dependency alive, so I am moving them outright. Tests should check that startHand alone leaves the status line and undo state alone and does not make the computer move. The removed deal tests for the computer opening its hand and handing the turn back, for the save, and for undo being disabled should be rewritten against beginHand. handleTap still needs to save after every tap and restore the previous surface, including on early returns when the hand is over.